In a map tab, the Map menu commands Shift, Mirror, Properties and Edit Script stay greyed out. Opening the game at a point and setting the start location do nothing yet. They should all work from the tab's menus and its Edit Entities context menu. The existing list-command tests, which use empty map slots, must keep building and passing.

Today `buildMenus` disables ID_MAP_MIRROR, ID_MAP_SHIFT, ID_MAP_EDIT_SCRIPT and ID_MAP_PROPERTIES, and `OnCommand` has no case for them or for the open-game and start-location ids. I'll drop that disabling and route each id to a handler, keeping the handlers in their own source file, with the tab owning a lazily made, hidden script editor. Properties can change the sprite sheets, so I'll lift the sheet loading out of `LoadMap` into a helper both can call. The tail of `LoadMap` (refresh the NPC table, Entities mode, modified flag) stays as it is. The main window may delete or move maps while a tab is open, so the tab must look up its own entry by file each time and handle -1.

The map editor header now pulls in more declarations, so the tests' bare `kEmptyMapFile` probably no longer resolves cleanly. I'll qualify it as `tolva::model::kEmptyMapFile` instead of adding a using-directive that could clash again. The tests should still show a free slot becoming a two-by-two map, and reordering keeping the empty slot.